Reading a table spends too much time turning field text into numbers, dates and times. Every field read copies its characters into a new heap string before converting them, and with many numeric columns this adds up. Those reads should get cheaper. The catch is that no value may change: each integer, large number, float, date and time text must still read exactly as Qt's own conversions and our date parser read it today. A text they reject must still leave the value erased, including signs, overflow, odd exponents and impossible dates. A regression test should pin that contract down.

Today the formatter's `FieldText` helper builds a `QString` the size of the field and memcpy's the slot into it, since the slot need not be aligned. It then trims trailing blanks, which are spaces and zero characters, and leading blanks when asked, and often makes a second string through `mid`. The number, date and time readers then run on that string. That costs one allocation per field read, and sometimes two, which is the overhead to remove.

My plan is to copy the characters into a small stack array and hand back a `QStringView` into it. On top of that I add a fast path for the common case, a text made only of decimal digits. I cap that path at 18 digits so that accumulating into a `std::uint64_t` can never overflow. Anything else, such as a sign, a longer text or a stray character, goes back to Qt's conversion. Dates and times get a similar direct reading of YYYYMMDD and HHMMSS into three parts, and floats get a plain-decimal path. I don't want to reimplement Qt's parsing in full. It is stricter than it looks, and keeping it as the fallback means only the easy texts take a new route.

That split is exactly where mistakes can hide, so the test has to probe both sides of every boundary. For `dtIntZQ` I want "-0", "+7", a bare "-" or "+", leading zeros, both ends of the 32-bit range and one past each, a 20-digit text, "1 2", "--1" and "0x1A". For `dtNumZQ` I want 18 and 19 digits, the unsigned 64-bit maximum and one past it, and signed texts and "5x", which fall outside the fast path. For floats I want ".5", "5.", "1e", "e5", "1e999", "1e-320" and "1e-400", "inf", hex, a comma, a double point and a long mantissa.

Dates need a leap day and a non-leap one, the year bounds, month 13, day 0, a short text, a leading space and a dashed form. Times need midnight rollover, second 60, minute 60, an embedded space and a short text. Leading-space handling depends on whether the reader trims leading blanks, and the expected value comes from the parser rather than my assumption.

I won't hard-code any expected values. Each case computes its expectation from `QString::toInt`, `toULongLong` or `toDouble`, or from `TDruvDateTimeUtilsZQ::ParseDate` or `ParseTime` followed by `DateToStr` or `TimeToStr`. That way the test states the contract, "reads as Qt reads it", and stays correct if Qt's behaviour shifts. A rejected text becomes 0, "00000000" or "000000", which is what an erased value shows after `Preset`.

A small `ReadText` helper will set up a one-field record holding the text, read it into a value of the given type and size, and return `Show`. The `dtNumZQ` cases pass a data size of 40. The float loop builds the record inline and compares `GetAsDouble` directly, so that display formatting cannot mask a last-bit difference. Sizing that record from `std::strlen` needs `<cstring>`.